The process-wide TLS configuration cannot hand out TLS contexts yet. Every caller that asks for an external, internal or system PKI context should get one shared context per kind. It is made on first request, even when many threads ask at once, and kept until cleanup, after which a fresh one is made from the current settings. If creation fails, the error should reach the caller and a later request should try again. The process-wide configuration serves no database replication connection.

The Configuration interface now declares the context getters as pure virtuals, so DefaultConfiguration has to implement them. The class already has `m_contextRwLock`, and `reconfigure` claims to drop cached contexts, but it has no slots to cache anything in. I am giving it one handle each for external, internal and system PKI, and one private helper that fills a slot with `createContext(ctype, …)`. The helper first checks the slot under the read lock. On a miss it takes the write lock, checks again and creates.

I prefer this to RunOnce, which the file already includes, because a once-only guard cannot retry after a failed creation and cannot be reset by cleanup. I prefer it to a plain mutex because repeated reads would then serialise. Errors propagate and leave the slot empty, so the next request tries again. `cleanup` empties the slots and resets the provider's file-based trust store. Filters that still hold an old handle keep using it. The replication getter returns empty and traces an error.

Creation probably runs with the write lock held. I still need to check whether provider construction or the trust-store lookup calls back into `getExternalSSLContext`, and whether that re-enters the context lock. I also need to place this lock in the documented lock order.

Tests should pin down:
- one context per kind with the right type, configuration and allocator;
- repeated and concurrent requests returning the same handle;
- a failure followed by a successful retry;
- a fresh context after cleanup while the old one stays valid;
- an empty replication context.